The cut template can only be saved as PDF or SVG, but many laser cutter programs expect DXF. The template should also save as a DXF file for the cutter. When a character in the template's words cannot be written to DXF, the user should get a clear message naming that character.

In this file, unwritableCharacterMessage tells the user that the SVG was not written because character U+XXXX cannot go into XML. It formats the code point inline as upper-case hex, padded to at least four digits. DXF output is being added alongside SVG. DXF has its own limit on characters: the header comment puts it as a control character, or one beyond U+FFFF. So the DXF writer needs a matching message that names the format and the reason.

Rather than copy the hex formatting, I'm moving it into a small codePoint helper in the anonymous namespace. Both messages will then show code points the same way, for example 00E9 or 1F600. Code points above U+FFFF come out whole, since rightJustified only pads and never truncates. The new function needs a declaration in the header. The DXF writer, which I still need to check, will probably throw with this message. A test should confirm that a rejected character shows up in the message as U+ followed by its padded upper-case code.